The invariant test books random transactions and checks that the books still balance, but it assumes every type moves cash. It cannot cover the special types: the VAT and asset write-offs and the closing registrations of customer receivables and supplier debts. Their type files and closing files would break the cash-and-VAT sum, and their verification lines are not recognised. I want the invariants to hold when these types are mixed in. I also want proof that each special booking changes only the files it should, and that a refused one changes nothing. Without that, a stray write goes unnoticed.

Today checkBooks sums every transaction type's account file as a cash side, adds the output and reverse VAT and subtracts the input VAT per rate, and compares that with the cash total. It then rebuilds type and VAT totals by parsing the income and expense verification lists in readList. That parser treats every line that is not VAT, öre or "Boka mot " as a type amount. The last cash-book line is expected to end in the cash total whenever at least one booking exists. All of this assumes each type moves money. The write-off and closing types break that: their type files hold amounts that never reached a money account.

So the cash sum must skip types that do not move cash, which means filtering on movesCash. The closing registrations also book VAT into the ordinary per-rate files. That VAT must be taken back out, or the sum no longer matches. I do it through the closing VAT files: LeverantorsskulderMoms is added and KundfordringarMoms subtracted. Those same registrations write no verification lines. So the per-file VAT check has to allow for what they added. I keep a running map registeredVat in the fixture for that, plus registeredNet for the two sides. Then I assert the Kundfordringar and Leverantorsskulder closing files against registeredNet. I prefer tracking what the test itself registered over reading it back from the store, because reading back would make the check circular.

readList must also ignore the placement lines the special blocks probably use: "Boka in mot ", "Boka ut mot " and "Bokat mot ". Otherwise they land in s.types as if they were type amounts. In the cash book, write-offs leave lines ending in "Påverkar ej =" with no cash total. I drop trailing lines that end in '=' before reading the last amount. I also guard on the line count (more than four) rather than on expectedCount. A run whose only numbered entries are write-offs could otherwise leave nothing but header lines.

The new test seeds fga_moms_skillnad and fga_inventarievarde so write-offs have something to work against. It then picks random types, including negative nets. Cash-moving types go through commitBooking. Now that commitBooking checks against the books, an asset sale beyond the asset value may be refused. That must be the only refusal, and it must leave the snapshot untouched. Other types are first judged by checkAgainstBooks. commitSpecialBooking must then agree on ok and on the message, and a refusal must change no file.

On success I name the files by their last path section and compare before and after snapshots. VAT write-offs must return 12, change the verification texts, bokslut_fga_moms_skillnad and their type file, and take a number. The asset write-off must return 10, touch the asset depreciation list and the "Utgift, Inventarier Utbokat" account, and take a number. Closing registrations must return 11 and number 0, and touch the side's list and closing file. Optionally they also touch its Moms file and the VAT file for the rate.

Register files, the date file, öre and the name file are optional everywhere. Anything outside required plus optional is a failure. Readable failure output for QString and Amount helps when these asserts fire. The test should end with more than 60 numbered bookings, so the special paths really run.